Game music comes out clearly louder than the sound effects at full volume. Both are currently levelled on their loudest 50 ms. That suits short effects but not music, which is heard for its whole length. Each looping music track should sit within about 3 dB of a typical effect at full volume. The generated music must not clip while reaching that level.

Right now Measure computes Peak and a sliding 50 ms LoudestRms, and Normalise scales a wave so that loudest window hits a target, capped by maxPeak. The music generator calls Normalise with 0.16 and a peak of 0.85. A track's loudest moment may be far above its overall level, so the whole-track loudness ends up unrelated to the effects. I'll have Measure also accumulate the total energy over all samples and report AverageRms, leaving it at zero for an empty wave. I'll add NormaliseAverage, which gains the wave to a whole-wave RMS target. For an all-silent wave, which has zero average, it returns untouched.

If I capped the gain by the peak, as Normalise does, dense music would often never reach its target. Instead I keep the full gain and bend peaks above a knee at 0.7 of maxPeak with a tanh curve. That curve stays strictly below maxPeak, is continuous at the knee, and leaves everything under the knee linear. The header will gain a shared kEffectLoudestRms, which the sound generator switches to, and a kMusicBelowEffectsDb of 2 for the music target. A test should decode every effect, take the median loudest-50 ms level, and check that each looping track's whole-length RMS is within 3 dB of it.